The test for silent-mistake warnings, the mistakes a level build lets through without a word, is harder to follow than it should be. Part of it exists only when the build has the sample level, and that part builds a manifest by hand from the sample's rooms, filling objects and lights with placeholders. The hand-made scene also has a framed doorway between the hall and the yard, which no check here needs. I want a test that stands on its own and still says plainly that each mistake is named once and that a good level gets no warnings.

Right now the test file does two jobs. The main test, EachIsNamedOnceAndAGoodLevelHasNone, writes a small OBJ scene with the `ObjWriter` helper: a roofed hall, a yard open to the sky, and a crate. It breaks that scene in several ways and expects exactly one warning each time, naming the file and place. Under `BRONTAL_HAVE_SAMPLE` there is a second test, NoneForTheSampleLevel. It calls `sample::BuildSampleLevel` and `deriveAfterLoad`, then makes a `Manifest` from the rooms with dummy object and light entries called "o" and "l". It passes default `RoomSight`s to `WarnAboutSilentMistakes` and fails on any warning.

That second test checks the warning code against something no user could write. Its manifest is made up to match the level, its sight data is empty, and its own comment says the sky had to be left out because the sample's making already sets it. So a pass says little about real builds, and a failure would more likely point at the made-up manifest than at a missed mistake. It also ties this file to `convert/level_checks.h` and the sample header, and compiles only in some builds. The good level in the main test already covers "no warnings for a correct level", and it does so through the real convert path. I am dropping the sample test and both includes it needed; `convert/convert_files.h` stays.

The other untidy part is `Walls`. It takes two booleans, and when a door is wanted it cuts the wall at x into three quads: one each side of z 80 to 120, and a lintel from y 120 up to the height. None of the checks here is about doorways. That lintel is a short piece of wall whose lower edge sits in mid-air, the sort of geometry that can upset a below-the-point test in collision code. The `TriangleBelow` change elsewhere, which now judges "a wall seen from above" against the triangle's size instead of a fixed 1e-6, suggests such wall pieces deserve care, but this scene does not need to test that. So `Walls` gets one float `open`: the wall whose x equals it is left out, and the other three are drawn as before. The hall passes 200 and the yard passes 200, so the whole shared side is open and the two rooms meet with no door frame. I will reword the scene comment from "joined by a doorway" to "open to each other", and the file header no longer mentions the sample level.

Edge cases: `open` is compared to x0 and x1 with float equality. That is fine here, because the callers pass the same literal used for the wall's x. A value that matches neither side gives all four walls, which is a fair meaning for a closed room. A value matching both cannot happen, since x0 and x1 differ.

One thing needs a look: with the whole side open instead of a doorway, what the hall sees of the yard and its sky may change. I need to make sure the good level still matches what the sight pass finds, so it stays warning-free. The sky-related break cases should still give exactly one warning each.

The test should still establish two things: every listed mistake produces exactly one warning that starts with the right file path, and the unbroken scene produces none. It should do this without any conditional compilation.